Setting a gadget's caption, a frame's label or a panel tab's title to a very long text is slow today. The whole text is converted to readable form and handed to the label, even though a one-line caption can only show as much as fits across the screen. A language file with huge captions can therefore keep the window busy at every language switch. Captions and tab titles should only ever take in the part of the text they can show, cut the same way they are displayed now.

Right now setGadgetText computes displayName(text) once, at the top, for every gadget kind. It then passes that whole readable string to gtk_entry_set_text, gtk_label_set_text or gtk_frame_set_label. setPanelTabText does the same with the tab title. So a caption that is megabytes long is converted in full and then sits in a GtkLabel. Layout cost grows faster than the text, and the label only shows one line that is bounded to the screen anyway.

The helper code now has captionShown(label, bytes), which produces the readable text a bounded label shows, cut before the label ever holds the rest. I will use it wherever a label receives caption text: the existing frame label, the default caption label, and the notebook tab label. In the branch where the frame has no label widget yet, I pass g->main so the size is measured against the frame. The String kind is an entry that edits its content, so it must keep the full text, and it stays on displayName. Because of that, the shared `shown` computation goes away and each branch converts only what it needs. An empty frame text still clears the label. applyFont and boundCaption still run after gtk_frame_set_label.

Tests should set a caption far longer than the screen line and check, through captionLaidOut, that the label holds a cut text ending in "…" with no more than the line limit's characters. They should check the same for a tab title and a frame. Short captions should still come through unchanged, and a String gadget should still hold its full text.